Saving an MLD file from the build commands tells the caller nothing about where it went, or whether anything was written. Other code that wants to build an MLD and then do something with it needs to know the saved file's path, or know that nothing was saved.

Right now WriteMldFile builds the song, hands the image to SaveBytes, and returns nothing. SaveBytes asks for a path, remembers it through the member pointer, writes atomically under a wait cursor, and shows a diagnostic when the write fails. Every outcome is void, so a cancelled dialog, a compile error and a failed write all look the same to a caller as a success. I make SaveBytes return the path it wrote, or an empty QString on any of those failures. I add SaveMldFile, which passes that result through, and I keep WriteMldFile as a thin void wrapper so its existing callers probably stay as they are.

The user is already told about each failure, so an empty string is enough of a signal and no error type is needed. The SMD and MIDI paths can ignore the new return value.

A test should pin down that a cancelled dialog returns empty, and that a failed write returns empty even though the name is still remembered. It should also check that a successful write returns exactly the chosen path.